When V-sync is off, the window's main loop never waits. After each round of ticks it clears, draws, presents and swaps again at once, so the game draws hundreds of frames per second and keeps a CPU core busy for no visible gain. With V-sync off, frames should come at about the refresh rate of the window's display, with 60 Hz used when that rate is unknown. Between ticks and frames the loop should sleep, and input or a resize should still wake it promptly. Behaviour with V-sync on should stay as it is.

Right now `Window::run` keeps a `detail::TickClock` and a `last` time point from `steady_clock`. Each iteration handles events and the letterbox/layout, advances the clock by the elapsed time to run whole ticks, and then always does the same sequence: clear the screen image, `game.draw`, get the drawable size, `present`, and `SDL_GL_SwapWindow`. With V-sync on, the swap blocks and that blocking is what paces the loop. With `g_vsync` off nothing blocks, so the loop spins. That is the whole cause.

Two things need to change. First, a frame should be drawn only when one is due. Second, the loop should sleep until the sooner of the next tick or the next frame. For the first I want a small `detail::FramePacer` built from an interval in nanoseconds. `frameDue(now)` returns false before `next_`. Otherwise it advances `next_` to `max(next_ + interval_, now)` and returns true, and the pacer also has `restart` and `nextFrame`. Taking that max keeps a steady cadence when a wake-up is slightly late. When the loop is far behind, it gives one frame now instead of a burst of catch-up frames. The interval comes from `refreshIntervalNanos(rate)`, which falls back to 60 when the rate is not positive. I get the rate from `SDL_GetWindowDisplayMode`, and I return 0 if that call fails.

For the sleep I need to know when the next tick is due. `TickClock` already keeps a `carry_`, so I add `nanosUntilNextTick()`, which computes the remaining time from `carry_` and `ticksPerSecond` and rounds it up. Rounding up matters: if it rounded down, the loop would wake just before the tick was due and spin for a moment. I considered two other ways to sleep. A fixed `SDL_Delay` would add input latency. Sleeping only until the next tick would cap drawing at the tick rate on faster displays. `SDL_WaitEventTimeout` with a null event is better because an incoming event ends the wait early. Probably the event stays in the queue, so the next iteration's polling still sees it. I convert the wait to milliseconds, round up, cap it at 1000, and skip the call when the computed delay is not positive.

To make this work I change the loop to measure everything in nanoseconds since a fixed `start`, using a `nanos` lambda, so the pacer and the tick clock share one timeline. A `paced` flag handles switching from V-sync on to off. When the loop becomes paced, the pacer is restarted at the current time, so it does not start from a stale schedule. In the block that reacts to a size change, I rebuild the pacer from the current display's rate and clear `paced`, because the window may have moved to another monitor. With V-sync on, the draw path runs every iteration and never sleeps, just as it does today.

Edge cases: the refresh rate may be unknown or zero, so the fallback is 60 Hz. A wake-up may come a little late, or far behind. The timeout may work out to zero or negative, and very long waits are capped. The module's header comment about `draw` should say how frames are paced with and without V-sync, and that the loop sleeps between ticks and frames.

Tests should pin down three things. First, `nanosUntilNextTick` right after the first advance, partway to the next tick, and after the due tick has run, including the rounding-up. Second, the `FramePacer` sequence: due at the restart point, not due mid-interval, cadence kept after a late call, a single frame when far behind, and `refreshIntervalNanos` for 0 and for 144. Third, a loop test with V-sync off and a fixed number of ticks, checking that the draw count stays close to the update count instead of running into the hundreds.